Starting or stopping the array is refused for as long as fsState still reads "Copying", even after the copy has finished and until the next status refresh. Start and stop should be refused only while a start, stop, format or copy is actually under way.

Today cmdStart goes ahead only when fsState is exactly "Stopped", and cmdStop only when it is exactly "Started". Anything else is refused, and the value is logged. That ties both commands to a field that can lag. After a copy thread ends, fsState may still say "Copying" until the next refresh, so a start or stop is refused for no real reason. Matching on one allowed value also refuses any state I have not thought of. I want a single shared helper in the array code that returns the name of the busy operation or nullptr. For a copy it asks copy_running() directly and does not trust fsState. For the rest it looks for "Starting", "Stopping" or "Formatting". Both commands log that name. cmdStop no longer demands "Started", so I still need to check that the mdState guard earlier in the function covers a stop from an idle array.

The existing RefusedWhileAnotherRuns test has to drive the copy thread flag. It should set copy_thread_running[0] for the "Copying" case and clear it afterwards, so that case is still refused with the same log line, fsState is left untouched and no threads are asked for. A useful extra case is a stale "Copying" with no thread running, which should no longer be refused.